The catalogue code compares Isam results against bare numbers such as -1, -2 and -3. A reader has to remember that -2 means the cursor is before the first record and -3 means it is after the last. The error codes also reuse ISAM_OK as their "no error" name, so the same word covers two different things. Isam results should have names that say what they mean and that the compiler knows, and that change should not alter any behaviour.

Today catedit treats a rewrite, flush, find or load as failed when it returns -1. catdelete loads the record after a delete, and on -3 it steps back with isamprev and loads again. After that it reports an Isam error on -1 and treats -2 as "All Records Deleted!". The meanings of these numbers live only in comments, in the header and beside the browse file's endstate, and the browse file uses the same literals. I am giving the operations a result enumeration, IsamResult, with ISAM_OK at 1, ISAM_FAILED at -1, ISAM_BEFORE_FIRST at -2, ISAM_AFTER_LAST at -3, and ISAM_FOUND and ISAM_NEXT_KEY for finds. The error codes need a clean name space, so they move to an ISAME_ prefix, with ISAME_NONE as 0. The values stay the same, so no behaviour changes. The functions still return int, which means existing comparisons compile as they are. A static_assert ties the cursor values to the CB_ values from the tree layer, since an index's state is taken straight from its tree cursor.

In this file the work is a literal-for-name swap in catedit and catdelete. I keep the fallback order in catdelete: load, step back on after-last, then check for failure or before-first. Anything that named the old ISAM_* error constants, including users of isamerror, still needs a look and a rename. A test should check that deleting the last record moves back to the previous one, and that deleting the only record shows "All Records Deleted!".